Every keyword lookup for a style or operation name repeats the same hand-written loop over its name table. Blend operations, resample filters, gradient, pen, brush, background and wallpaper styles, and cursor names each do this. These copies are likely to drift apart over time. The lookup should be written once and shared, with exact case-sensitive matching kept.

BlendOpByName walks kBlendOpNames by index. On the first exact match it returns that index cast to BlendOp, and if nothing matches it returns nullopt. Several other headers carry the same loop. Some use an int bound such as kBlendOpCount, and some use the array's size(). The cursor table is different: it stores pairs of name and id and returns the id. I want a single constexpr helper, text::ByName, in text/NameTable.h. Each lookup then becomes one call, and the public ...ByName functions keep their signatures.

The helper has to support two forms. One takes an explicit enum type and turns a plain name array into an index-cast result. The other returns the second element of each pair for the cursor table. Both must stay constexpr, so the existing compile-time uses still build, and matching must stay exact and case-sensitive. Tests should check three things for each table: every name maps back to its own value, a name with different case or an unknown name gives nullopt, and the lookups still work inside static_asserts.